A ticket template whose DTMAX heading leaves a page no room for an order line sends ticket printing into a loop that begins pages for ever. This happens when the row is 0, missing or negative, as in "H DTMAX 00000 00010", a bare "H DTMAX", or "h dtmax -0002 00010". Printing such a document should instead say so ("ไม่มีที่พิมพ์รายการสั่งผลิต", under the ticket title) and stop, with nothing printed or counted. A document that has no order lines needs no such room and should still print.

Today the first page heading's DTMAX sets how far order lines may run down a page. A row of zero, a blank one, or one below zero leaves no line for an order item. The layout then probably keeps breaking to a new page without ever placing a line, so the print never ends. The guard belongs where printTicket reads the page shape. If the document has order lines and the shape allows none, it should tell the user and return false before anything reaches the output. It must not refuse the shape outright, because a document without order lines never needs the room, and its footer should still land where the template says.

I still need to check how the document's printed count is kept. A refused print must leave it alone: the document set up in the test with a count of 4 should still read 4 afterwards, and it is probably the same counter printed() reads. The case of the keyword should not matter, since the lowercase form has to be caught too.

For the test, KeptOutput gains an outputs counter so that I can assert output was never called, not merely that the document is empty. The test loops over the three bad shapes with SCOPED_TRACE. Each one expects the message, a false return, and zero outputs. Then it closes the tables and checks printed() is 4. Finally it adds a document without lines, uses "H DTMAX 00000 00010" with a footer, and expects "end" placed at 30, 2700 on the first page.